When a tracked timer is cancelled, the discard question shows the task's name exactly as the tracker sent it. A name that contains markup, line breaks or direction-reordering characters can be taken for rich text, spread over several lines, or widen the dialog. The question should show the name as plain text on one line, like the other alerts do.

Today `BookTimeView::discardQuestionText` puts the task's reference, or its name when the reference is missing or empty, into the question unchanged. `cancel()` then opens `m_discardQuestion` straight away. A message box that gets text looking like HTML may treat it as rich text. A newline or bidi control in the name also changes how the question reads. I pass the name through `plainName` before `arg`, as `CalendarDayView::deleteQuestion` now does. I also call `ReadableAlert::prepare` on the box before `open()`. That sets every label to plain text and turns on word wrap for the headline, so a long name cannot widen the box.

Escaping the name by hand would not work as well. It fixes neither the line breaks nor the reordering characters, and it does not match the other views. The formatted duration comes from our own formatter, so I leave it as it is. The existing test expecting "Discard 2h 30m tracked on KEY-1?" should still pass. A new test should give a name with markup and a newline, with no reference, and check that the question shows it literally, on one line.